A program that uses the simulated board and ends without calling DeInitOmrix should still leave the board behind for the next process: its flash and loaded design must be saved when the process exits normally. Bringing the library up a second time should also give the parallel port back, so another process on the same board state can attach. Today neither is pinned down by tests, and saving from the exit path may touch data that is already gone. Both cases need to be covered in the board simulator tests.

The board simulator tests already check that a board keeps its flash and design for the next process after a clean shutdown. They do not cover a program that just returns or calls exit without DeInitOmrix, which is a normal way for a user program to end. In that case only the exit handlers can save the board. The design table behind KnownDesigns is a function-local static vector, and it can be destroyed before such a handler runs. I am turning it into a constant-initialised array that is never destroyed, so a save from an exit handler still finds the design entries.

For the death test I use EXPECT_EXIT with std::exit(0) after enabling messages, setting portBase to 0x378, enabling port access and loading the setup design. The parent then reads the saved state with sim::ReadBoardState and expects Design::Setup. The board needs its own state directory from a local temporary directory, because the child's exit handlers remove the fixture's directory. I re-point the library with ResetLibrary and reset it again at the end, while that directory still exists, so this process's board does not outlive its home. The test file needs the state store header for ReadBoardState.

Second, I add a test where HwaccInit_EnableDllMessages runs again and a separate Simulator on the same stateDir must still attach. This shows that a repeated bring-up does not keep the port from others. The setup code's release bookkeeping probably needs a look too, so that a port that was already given back is never released twice.